The host-kernel test fixture has outgrown the single header every engine test includes. When a trigger request or a wait never arrives, the awaiting helpers give the test no result to check, so a broken wait shows up as a hang or a vague later failure instead of a clear one. Delay history is read straight off the event service, and one suite saves and restores the global kernel pointer by hand. I want the fixture cleaned up and moved into a shared support area, with failed awaits reported where they happen and the event-, condition-, trigger- and module-wait tests moved over.

These wait-for-timestamp tests derive from `HostKernelTest`, pulled in through `event_fixture.hpp`. The tests drive manual time through `Time()` and observe the event service through `Events()`. They call `Events().AwaitTriggerRequests(n)` and `Events().AwaitWaits(n)` as bare statements, so a timeout gives the test nothing to check. Delay history comes from `Events().RequestedDelays()`, which some tests also use as a counter by taking its `size()` as a `size_t` baseline.

That mixes two jobs in the event service: controlling the test (counting and firing triggers, counting waits) and recording what was asked for. I am splitting them. The fixture becomes `ManualTimeTest` in `support/host_kernel_fixture.hpp`, which names what it offers: a host kernel whose clock only moves when the test moves it. Delay history moves to a `recorder` the fixture probably owns. The event service keeps a plain `TriggerRequests()` count, a `long` like `WaitsStarted()`. Where a test only needs a baseline, as in `TriggerDelayFollowsTheSpeed` and the module test for waits while time stands still, it counts with `TriggerRequests()` and reads the last value from `recorder.RequestedDelays().back()`.

The await helpers return a bool, and every call site wraps them in `EXPECT_TRUE`. I choose `EXPECT` over `ASSERT` on purpose. Most of these tests have a thread running, started by `Start` or a `std::thread`. An `ASSERT` would return early and skip `Join()` or `join()`, and destroying a joinable thread ends the whole test binary. With `EXPECT`, the failure is reported at the exact await and the test still reaches the cancel-and-join at its end. The risk is that checks after a failed await read recorder state that may be incomplete, so later expectations can pile up extra failures. The first failure still points to the real cause.

Edge cases to keep right: in the speed loop the baseline must be taken per iteration, before `Start`, so `requested + 1` is the next request and not a stale one. The paused and time-state-2 tests assert that `recorder.RequestedDelays()` is empty. So the recorder must start empty for each test and record exactly what `SetTrigger` asks for, never a placeholder for a wait with no trigger. `JumpBackwardsLengthensTheWait` still checks `PendingTriggers()` on the event service. Dropping a trigger must not erase its entry from the recorder, because the expected history `{Second, 2 * Second}` keeps the dropped first delay.

The other suites move to `ManualTimeTest` as well: the event-service suite, condition and condition2, and the trigger-thread tests that turn off manual triggers. `LaunchBlocked` and the triggered-wait helpers in the module tests check their awaits the same way and read delays from a `recorder` on their fixture. The `EventAlone` suite replaces its hand-written save and restore of `TARNPrivate::kernel` with a `KernelBinding` member bound to `nullptr`, so the unbinding follows the fixture's lifetime. The virtual-slot helper moves under `support/` with the fixture. The build and any other includer of the old header still need a look.

This refactor changes no behaviour in the code under test, so the existing expectations are the pins: the same delay lists, trigger counts and `BracketsOpened() == 3`. What gains precision is diagnosis. A wait that never arms its trigger now fails at the `EXPECT_TRUE` on the await, not later and less clearly.